Code throughout the samplers, the conjugate-parameter routines and the deterministic evaluator reads and writes a node's stored value by reaching directly into the node's value field. Because that field is touched in so many places, including probe code that temporarily sets a value to 1, 0 or -1, there is no single point that owns how a node's own value is held. That makes any later change to where values live risky and hard to audit. Every raw access to a node's stored value should go through one shared route, with numerical results exactly as they are now.

Today this file mixes two kinds of access. Graph_ValueOf gives a node's current value, evaluating logical nodes on demand. Raw `->value` gives the stored number itself. The raw form appears in several places. Coefficient and LinearProbe write 1.0 and then 0.0 into x and re-evaluate the mean. ComponentPrior reads the other members of a block. MeanTerms and ResidualTerms fill their row buffers from it. The Beta, Gamma, Normal, Pareto and Dirichlet parameter routines read the observed term. The dmnorm case writes 1, 0 and -1 into the node to take a second difference of the log density. ConjDist_MNormal1Parameters zeroes and probes each component in turn. Each of these assumes that the stored value is a public field on the node.

That assumption is what I want to remove. If every read and write of a node's own stored value goes through one accessor, then the layout of that storage becomes a single-definition concern. The same access pattern shows up in the direct samplers, the plan statistics and the stack evaluator, so the conversion has to cover them too. This file is one part of that.

I am choosing an accessor that returns a reference, not a getter and setter pair. The probe code assigns into the value and then evaluates, so writing `Graph_Own(node) = 1.0` keeps every site a one-for-one substitution with the same order of operations. A setter would turn each probe into a call that reads worse and is easier to get subtly wrong. I am also not folding these sites into Graph_ValueOf. These sites want the stored number, not an evaluation. Coefficient depends on writing x directly and then asking Graph_ValueOf(q) to recompute through the logical graph. Swapping one for the other would change what is computed for logical nodes. So the rule is mechanical: every `->value` becomes the accessor, and every Graph_ValueOf stays exactly as it is.

The accessor has to handle several cases. Some callers hold a const node; Determ_LinearCoefficient reads `partner` through a const pointer, so a const overload returning a value or a const reference is probably needed. Hot paths such as the linear-form Sum, Term and Eta in the evaluator, and the buffer fills in MeanTerms, call this in tight loops, so it must be inline and cost nothing over the field access. The write-then-evaluate sequences must keep their exact order, because Determ_fastLinear and Determ_activeNode in LinearProbe rely on the cached partial sum that Eta stores in the node's own value. That cache write in Eta goes through the same accessor, so it stays consistent with the reads here.

Beyond this file, I still need to check the rest of the project for remaining `->value` uses on nodes. That includes the samplers that set a drawn value (DiscreteSample, Enumerate, Wishart, DirectSample), the plan code that builds sufficient statistics, and OptLinear and OptInnerProduct, which seed the stored value. After that, a search should find no raw access outside the accessor's own definition. Any stragglers would quietly bypass whatever the accessor later does.

For tests, the point to pin down is that nothing changes numerically. Fixed-seed runs of models that use each conjugate path should produce identical parameters and draws before and after. Those paths are Beta from dbern and dbin terms, Gamma through probed parents, Normal including dlnorm and the dmnorm probe, Pareto upper limits, Dirichlet from dcat counts and from block terms, and the multivariate-normal-with-univariate-terms case. A linear model with more than four parents should also be included so that Eta's fast path and LinearProbe are exercised.